When the batch download window is open and downloading on a race day, the results timer can still fire. Its real-time fetch then tries to open JV-Link while the download's read cycle is still open. JV-Link holds only one read cycle at a time and refuses the second open with -202, so the fetch fails or interferes with the download. Automatic fetches that fall due while the window is open should wait until the window has closed its cycle. They should then run once, not once per missed tick. Likewise, a click on the download button during a fetch should open the window only after that fetch has finished.

Today JVBtnClick calls OpenBatchDownload directly. The window is modal, but it pumps events, so Timer4Timer (and Timer1Timer) can run while it is open. Those ticks go through RunLive, which only queues work while another live job is marked running. The download window never marks itself as running, so a tick calls live().Timer4Timer() straight away and JVRTOpen meets the open JVOpen cycle. Each tick that falls due while work is running is pushed onto the waiting deque. So a long wait piles up several identical tick jobs that would then run back to back.

The cleanest fix reuses the queue that already exists rather than adding a separate "download open" flag for the timers to check. I'll add a member TMainForm::runExclusive that forwards to RunLive, and wrap the whole body of JVBtnClick in it: opening the dialog, onBatchDownloadClosed, MakeDataListBtnClick, and the re-read of the day. While the dialog runs, p.running is true. Ticks then land in waiting and drain after the dialog's work returns, by which point the window has closed its cycle. In the other direction, a click that arrives during a fetch is queued, and the window opens afterwards. A separate flag would also miss the reverse case.

To stop the pile-up, each waiting entry carries a timer id, and RunLive gets a `timer` argument that defaults to 0. Timer1Timer passes 1 and Timer4Timer passes 4. If a tick from the same timer is already waiting, the new one is dropped. Work with id 0, such as button clicks, is never merged. The replay check stays ahead of RunLive as before. One edge case: a queued tick runs after DateComboChange may have reloaded the day. It calls live().Timer4Timer() at that point, so it acts on whatever state is current then, which seems right.

The test uses a fake JV-Link that models the one-cycle rule. JVOpen and JVRTOpen return -202 while a cycle is open, and JVClose ends it. The clock is set to 09:30 so Timer4 is active. From a zero-delay single shot, the test clicks ButtonStart in the modal form, fires Timer4Timer twice, and records the calls. It should see only "JVOpen" with the cycle still open during the window. Afterwards it should see JVOpen followed by JVClose, exactly one "JVRTOpen 0B12" and one "JVRTOpen 0B11", and the cycle closed at the end.